Sorting the catalogue slows down when many network paths share a long beginning, such as the same server name. Only the first few bytes decide the order cheaply, and everything past that falls back to whole-path comparisons. It should sort faster but give exactly the same order.

Today MakeKey folds only the first sixteen bytes of a path into two numbers. Paths whose keys are equal then probably need a full case-folded comparison of the whole path, and with long shared server prefixes most of a large list ends up in those ties. I plan to refine runs of equal keys recursively. Each run gets re-keyed on its next sixteen bytes, and a run is only descended into if some path in it goes past those bytes. Past KeyedBytes I stop keying and compare the rest with AsciiCaseLess. Ties are broken by Index so equal paths keep their order. I also store Size, so that a path sorts before the longer paths it is the start of. Without it, a real NUL byte would tie with the zero fill.

The existing test's longest prefix, the server name, plus at most 23 random letters never gets past 64 bytes, so it cannot reach that fallback. I need a third kind of path, starting with 70 'x' characters, so that runs go past the keyed depth. The test must still check that the result agrees with the order on every pair, including the ones involving NUL and high bytes.